The batch mode's thread ceiling is a hard-coded 500 that only matches the engine's own cap by coincidence. The same number is also repeated in the benchmark's option check. If the engine's cap changes, batch and bench would quietly accept or reject the wrong thread counts. The wanted outcome is that they always follow the engine's real limit.

Today the batch header sets kMaxBatchThreads to a literal 500, and its comment says the engine caps any limit at 500. The engine's cap, kThreadLimitCap, lives in an anonymous namespace inside the query engine's source. That means nothing outside can name it, so every caller copies the number. The bench's ParseOptions does the same with `t <= 500`. I am moving the cap, ParseThreadLimit and a ClampThreadLimit helper into a small query/thread_limit.h so there is one definition.

Making kMaxBatchThreads equal kThreadLimitCap keeps a batch-specific name for existing uses, while the value now comes from the shared header. I also reword the comment so it no longer states a number. Including only thread_limit.h, and not the whole query engine header, keeps batch's dependencies light. One GUI file gets the same narrower include.

A test should check that kMaxBatchThreads equals kThreadLimitCap. It should also check that batch accepts exactly the cap and rejects cap plus one.